The bulk input should stop writing its interim totals (figures 4 and 5) straight into Schedule 1's interim boxes by guessing a tax part and a per-capita part from what the company held. Schedule 1's interim amounts should come from one consistent source, so a bulk opening cannot miscount or double-count the per-capita levy.

Today readBulkLoad stores the Schedule 1 per-capita parts (中間均等割額⑲ and ⑯, c8 and d7) in BulkLoad. Form14::pushFigures then runs splitInterim on each interim total. The levy is clamped between 0 and max(total, 0), and the tax part takes the rest. The result is written into form3's Text27/Text30 and Text32/Text35. That guess is fragile, and Form14 is about to pull in Form20 and the Schedule 1 interim-records header instead. So the interim amounts will probably travel through that path, and how exactly still needs a look. I am dropping the split entirely rather than patching its clamping, which leaves splitInterim, InterimSplit and the two BulkLoad levy fields with no callers.

In this test file, that means the BulkInterimSplit case table goes. Its cases covered an unchanged total, a raised total, a total below the levy, an emptied total, no levy held and a negative total. It would no longer compile once splitInterim is gone. The BulkChoices and BulkDividends tests stay as they are. New coverage should pin down how the interim amounts reach Schedule 1 through the records path, and it probably belongs with those records rather than here.